The autogen command and the PNG import command both accept the same group of colour-rule options: --shadow, --no-shadow, --shadow-tolerance, --player, --no-player, --player-tolerance and --no-outlines. Each command declares these options in its own code, with its own defaults, range checks and exclusions, and turns them into rule settings separately. The two copies can easily drift apart, for example in a default, a tolerance range or a help line. The options should behave the same way in both commands and keep the same names and defaults. Each command should still give its own wording for the no-shadow and no-player help text.

In this file, AutogenArguments holds seven fields for the rule options: shadow, no_shadow, shadow_tolerance, player, no_player, player_tolerance and no_outlines. OptionsFrom turns them into AutoGenOptions. The shadow colour becomes kNoShadow when no_shadow is set and is parsed with ParseRGB otherwise. The player colour, the two tolerances and the outline flag are copied across. Setup registers the options through CLI11. --shadow and --player use ColourValidator and exclude their --no- flags. The tolerances are range-checked against kMaxShadowTolerance and kMaxPlayerTolerance. The import command repeats almost exactly the same lines. The only differences are that it writes into job.options.Rules and uses different help text for --no-shadow and --no-player.

I plan to move the fields, their defaults, the option registration and the conversion into a shared header, app/cli/AutogenRuleOptions.h. It will hold an AutogenRuleArguments struct with an ApplyTo(AutoGenOptions&) method, plus an AddAutogenRuleOptions function. That function takes the command, the arguments, and the two help strings that differ between commands. Making the help strings parameters lets the import command keep its note about indices 16 to 23 in paletted frames.

I considered sharing only the conversion. I rejected that because the registration is where the defaults, ranges and exclusions live, and those are the parts most likely to drift. I also considered putting the options on a parent app, but the two commands need different help text, so a per-command helper fits better. ApplyTo has to write only the rule fields. The autogen command still sets Frame, MaskColour, AutoCrop and FixPurple itself, and import still sets the index fields itself.

The new header needs to include ColourOption.h, since ColourValidator and ParseRGB come from there. Import then no longer includes it directly. This file keeps that include because it still handles --mask. The dereference of ParseRGB stays safe only because ColourValidator rejects bad input first, so the helper must keep attaching that check. The `excludes` pairs also have to be kept, so that --shadow with --no-shadow is still refused.

A test should confirm for both commands that the defaults are unchanged: shadow 255,0,0 with tolerance 0, player 0,0,255 with tolerance 15, and outlines on. It should also check that --no-shadow produces kNoShadow, that tolerances outside the range are rejected, and that combining --player with --no-player is an error.